The install result code is a bare integer. The merge and extraction code and their tests compare it against magic numbers: 0 for a file error, 1 for damaged patch data, 2 for a damaged installed package, 3 for everything else, including a stop request. Nobody reading a test like "result.code == 2" can tell which failure it means, and a renumbering would break silently. The failure kinds should be named, so tests and callers say which failure they expect. When a failed assertion prints the code, it should still print a plain number.

Today each failure test checks `result.code` against a literal. The stop-request test expects 3, the damaged-source test expects 1, the damaged installed package test expects 2, and the read-only package test expects 0. The assertion messages stream `result.code` directly next to `result.message`. Alongside this, the merge and archive code are moving off the dialog onto an install-progress interface. `ApplyResult` is probably being given a scoped enumeration for the failure kind in the same pass. Once the code is a scoped enum, the literal comparisons will not compile. Streaming it into a gtest message will not compile either, unless some operator exists for it.

In these tests I compare against the named values. Those are `ApplyFailure::Other` for the stop, `DamagedPatch` for the damaged source, `DamagedPackage` for the damaged installed package, and `FileError` for the read-only package. Each mapping has to keep the old number's meaning, or the tests would silently change what they assert. For the diagnostic output I use a small conversion, `ApplyFailureNumber`, so a failure still prints a plain number. I do this instead of adding a streaming operator for the enum. The number is presumably what the UI or logs show, so keeping it in the message keeps failures easy to match against old reports. A plain `static_cast` at every call site would also work, but it scatters the mapping.

The archive tests in the other test file need the same treatment for their asserts and expectations. The merge tests still reach into `m_dlg.m_merging` and `m_stopRequested`. Whether the test double keeps those members under the new interface still needs a look. What the tests pin down stays the same: which failure kind each situation reports, and that the package bytes are untouched and no ".copying" file is left behind.